The window clamps a typed output width or height with its own helper and limits, while the shared request code clamps default sides separately. Front ends other than the window should get one shared rule for output sides: truncate, keep within the limits, and treat NaN as the smallest size.

Right now DefaultOutputSide clamps an int image side to between 1 and kMaxOutputSide inline. The window has its own OutputSizeFromValue, which takes a double, truncates toward zero, sends NaN and anything below the minimum to kMinOutputSize, and caps at kMaxOutputSize. That cap is just an alias of kMaxOutputSide. So there are two rules for one idea, and only the window can use the double-valued one. I will move that logic here as ClampOutputSide(double), bounded by kMinOutputSide and kMaxOutputSide. The negated comparison catches NaN without a separate check, and comparing against the maximum before the cast keeps huge values away from an undefined conversion to int. DefaultOutputSide then becomes a thin call to it with the int widened to double.

The window's callers and its widget limits switch to the shared name, and its alias constants and old declaration go away. The header needs the new declaration, and kMinOutputSide must exist there; that still needs a check. Tests should cover 0, negatives, NaN, fractions just below an integer, exactly the maximum, just above it, and a very large value like 1e30.